The test station's start() returns as soon as the application is initialised, before the channels have shown their first picture. Now that snapshots skip channels without a picture, tests that photograph right after start-up can race and wrongly keep rows. start() should return only once every channel that has a signal is showing a picture.

Right now start() calls InitInstance() and immediately hands back mainDlg(). The snapshot code now counts a channel as usable only when its record has openMarker set and getVidFieldFrq(ch) != 2. Pictures probably arrive asynchronously. So a test that polls straight after start-up can find no usable channel and get the no-channel box instead of photos. I'll add a waitForPictures() helper that runs the event loop with QTest::qWaitFor, which needs the QtTest include. It keeps waiting while any of the four channels is open, has a signal on the fake card, and still reports getVidFieldFrq == 2.

The condition must skip channels the test made unusable. The fake card's signal flag covers the "no signal anywhere" case. openMarker covers a start-up that stopped early and left channels unopened. A null record is skipped too. Without these checks, those tests would stall for the full 10 seconds. On timeout I only emit qWarning and don't fail, so the test's own assertions report what went wrong. Tests should confirm that photos appear right after start, and that no-signal or early-stop stations return without waiting.